The dentist's odontogram cannot chart children properly. It shows only the 32 permanent teeth, so a child's baby teeth cannot be marked. Fractures and crowns cannot be recorded either. Marking a tooth absent also overwrites its five faces with black, which loses caries already charted there and adds extra rows to every save. A child's chart should open on the deciduous teeth, and the permanent set should be one choice away. Adults should keep seeing permanent teeth. Fracture and crowns should become real markings, and an absent tooth should keep its faces underneath. Charts saved the old way must still read correctly.

Today, marking tooth 18 absent on the consultation screen writes the "X" plus five black faces. The recording test therefore counts eight rows: the two caries on 36, the "X", and the five darkened faces of 18. In the tooth-history test, clicking with the fracture tool only selects the tooth, because fracture is not yet a marking that changes anything. The drawing area knows only the permanent layout. It has 8 cells per side, and only quadrants 1 and 4 have mesial to the right.

Two behaviours change. First, an absent tooth keeps its faces as they were, so the same recording writes three rows: two caries and the "X". The count after reopening the consultation drops to three as well. Second, fracture and the two crowns become stored markings, so a fracture click on a tooth now edits the chart. Because of that, the history test must not use fracture just to select a tooth. I switch those selecting clicks on 18, 36 and 21 to the caries tool without a face. That keeps the comment "changes nothing, selects the tooth" true. The chart stays as the earlier consultation left it, so the history lines stay the same.

The history test also depends on the earlier chart producing "Todas as faces | Face ausente". Under the new rule an absent tooth would no longer darken its faces, and that line would disappear. I don't want to drop it, because old rows are still in the database and must still be read and explained. So the setup builds the earlier chart the old way: mark 18 absent, then set each face to black through Alterar. The removal today then still shows "Retirada: Dente Ausente". The repository tests do the same with a helper for charts made before absent teeth kept their faces.

For children, the area gets a deciduous mode. Quadrants 5 and 8 also have mesial towards the midline, and there are 5 cells per side, centred within the permanent width. Switching sets drops a selection that is not in the new set. The dentist screen gets a dentition combo box, and I choose its initial value from the patient's birth date. I pick that over a manual toggle alone, because the common case for a child is the deciduous set and the dentist should not have to switch every time. I still need to confirm where the age cut-off lives and that a patient without a birth date falls back to permanent teeth.

The new test creates a patient whose birth date is seven years ago and opens a consultation for them. It checks that the area is in deciduous mode and that the combo reads "Decídua". A caries click on face OclusalIncisal of 74 must land as Azul, which proves deciduous numbers go through the same face logic. Setting the combo to index 0 must show 32 teeth. An adult consultation for the existing patient must open not in deciduous mode, so the default depends on the patient and is not a global switch.

Beyond this file, the repository must store and read fracture, temporary and definitive crowns, including on deciduous teeth. Taking a crown or absence back must restore the tooth, and the marking names need text for the history, such as "Coroa Temporária". The legend colours in the area also change. I'll recheck any other test that counted rows for an absent tooth or used fracture as a no-op click.